The source formatting drifts from the project's style. Short functions are split across several lines, declarations are wrapped at different widths, namespace-closing comments use different spacing, and there are stray blank lines. Bring everything in line with one style so that future changes diff cleanly and read the same way.

In the canvas test fixture, a doubled blank line sits before the CanvasTest class comment, and the `template <typename Test>` header of `Holds` is on the same line as the function signature. Other sources are inconsistent too. One-line accessors in the rect, region and tab page code are spread over braces on separate lines, signatures wrap well before the column limit, and `} // namespace` has only one space before the comment. This looks like a formatter configuration that was never applied consistently, not a mistake in any single file.

I apply the same style everywhere. Short bodies collapse onto one line, lines wrap only near the column limit, the template header moves onto its own line, and the extra blank line goes. The change is whitespace only, so behaviour must stay identical. Nothing new needs testing. The existing canvas tests, which read back pixels, should still build and pass unchanged, and that is enough to confirm nothing slipped.